Throughput through the TUN device the tunnel service creates is poor under load. The device uses the default transmit queue of 500 packets. When the extension's packet thread is briefly descheduled on a busy machine, that queue overflows in bursts: with ten streams a few percent of packets are dropped and TCP backs off. The reader also gets only MTU-sized packets. The device should take offloaded whole segments and have a deeper queue, so bulk transfers through the tunnel stay fast. Nothing else about the device should change.

Today createTunDevice opens /dev/net/tun, sets IFF_TUN | IFF_NO_PI and calls TUNSETIFF. On failure it keeps errno, closes the descriptor and returns -1. Two settings are missing. Every packet is MTU-sized because the kernel cannot hand us large segments without a virtio-net header. The transmit queue also stays at the kernel's 500, which overflows when our reader stalls briefly.

I'll add IFF_VNET_HDR. Then I set the header size explicitly with TUNSETVNETHDRSZ to 10, the plain struct virtio_net_hdr with no num_buffers field. I can't include linux/virtio_net.h from C++, so the size goes into a local constant with a comment. Next comes TUNSETOFFLOAD with TUN_F_CSUM | TUN_F_TSO4, so the reader receives whole segments of up to 64 KiB.

The queue length can't be set through the tun fd. It needs SIOCSIFTXQLEN on an ordinary AF_INET datagram socket, keyed by interface name. The constant, kTunTransmitQueueLength = 2000, lives in the header beside the explanation of why that number was chosen. Any failure after TUNSETIFF has to close the fd with errno preserved, so I'll factor the existing close-and-restore into a small helper. The queue-length helper also keeps errno across its own close.

The forwarder that reads this fd must now parse and emit the virtio-net header and handle large segments. Its documentation needs updating too, and probably its code. The fake applier in tests should also request IFF_VNET_HDR so that it matches. The applier test should check with TUNGETIFF that IFF_VNET_HDR is present, and with TUNGETVNETHDRSZ that the header size is 10. It should also check that `ip link` reports qlen 2000 and "vnet_hdr on".